Each rules module repeats the same pybind glue to expose its fix transforms and its build_transformer_visitor, differing only in how message ids are ordered. We want one shared way to do this, so the modules stop drifting apart while each keeps its current id ordering and Python-facing signatures.

In the migrations module, bind_fixes wraps add_reverse_code in an inline lambda that builds a Node from the py::object. build_transformer_visitor copies the message_ids iterable into strings and passes them to transformer_visitor in the order given. The queryrules module does the same but sorts the ids. The fieldrules module reorders them to match its fix table. Each module keeps its own copy of the lambda. The three copies differ only in this ordering step, which is easy to lose when one copy is edited.

I'll put both bindings in the shared fixes helper. A Transform binder handles the node wrapping. The visitor binder takes the rules accessor and an ordering enum, and this module passes the as-given ordering. The other modules switch to sorted and table ordering, and fieldrules also drops its local equal in favour of py_equal. A test should check that each module's build_transformer_visitor still takes message_ids by keyword. It should also check that ids reach transformer_visitor in the same order as before, including duplicates, and that add_reverse_code still accepts node=.